Several disk tests count the names in a folder, and each writes out the same directory-iterator distance expression. FaultyDisk even does it inline while a save is writing its temporary. Give the test support one shared way to count a folder's entries so every test counts the same way.

Today FaultyDisk::writeTemporary records namesWhileWriting with a raw std::distance over a std::filesystem::directory_iterator on the watched folder. The replace tests in other files call an unqualified entries helper on dir.file("sub") or dir.path(), probably from a local definition in each file. That is duplication, and each copy could drift. I'll put a small inline entries(const std::string&) returning std::ptrdiff_t in the zav::test namespace, above the fake classes. It has to be inline because the header is included by several test files. Then writeTemporary can use it, and the empty() guard stays in front of the call.

The callers switch to test::entries so they don't collide with or depend on any local copies. Those local copies still need finding and removing. The counting itself doesn't change, so the existing expectations (1 entry during and after a failed replace, 2 and 5 in the other checks) should pin down that nothing moved.